The pairwise column sums behind the regression metrics (absolute, squared, absolute-percentage error, residual and total sums) always run on one thread, even for columns of millions of rows. On large inputs this makes the metrics much slower than they need to be. They should use several threads for large pairwise sums. The results must stay bit-for-bit equal to numpy's pairwise summation whatever the thread count. This has to hold under nan_policy="drop" as well, where non-finite rows are skipped. The floating-point exceptions raised on any thread must still be reported to the caller.

Today each column goes through `blocked_pairwise` with a single cursor, either `AllRows` or `FiniteRows`, walking from row zero. `watched` saves the caller's flags, clears them, runs the body and tests `FE_DIVBYZERO | FE_INVALID | FE_OVERFLOW | FE_UNDERFLOW` on the calling thread. Nothing is split, so a large column is summed row by row on one core. The exception reporting also only sees the calling thread's flags, so it could not cope with work moved elsewhere.

Handing each thread a contiguous range and adding the results would change the rounding and depend on the thread count. That breaks agreement with numpy. Instead I follow numpy's own tree. Every block from `for_each_block` recurses the same way `pairwise` does: halve, round the left half down to a multiple of 8, and stop at 8192 terms (`kLeaf`). That gives an ordered list of leaf sizes. Threads take shares of whole leaves via `for_each_share` and sum each leaf with the existing `pairwise`. `combine_leaves` then replays the same recursion to add the leaf sums in tree order, and blocks are added as before. The result is the same bits for any thread count. This assumes `kLeaf` is not below the point where `pairwise` stops recursing; I should confirm that against its base case.

Each thread needs a cursor at the first kept row of its share. For `AllRows` that is just the index, so the constructors take a starting row. For `FiniteRows`, finding the k-th finite row would mean scanning from zero. So under "drop" the caller records finite rows per chunk of `chunk_rows`, via `count_finite_chunks`, which itself runs in parallel. `cursor_at` skips whole chunks with `kept_per_chunk`, then steps row by row within one chunk. Without those counts the sums stay on one thread, and `splits` checks for this. `splits` also requires more than one thread and `n_kept > kLeaf`, so small inputs never pay the setup cost. Row-after-row (non-pairwise) sums are left alone.

Exceptions need care. `raised_by` saves the flags, clears them, runs the body, returns what it raised, and restores the flags. Each worker's result goes into its own `flags` slot, and those are OR-ed into `raised` after the join. `watched` now passes `raised` through `sums_of`, `column_sums` and `pairwise_columns`, and reports `raised | here`. `sums_of` must also treat `raised & FE_INVALID` as suspicious when deciding whether to look for non-finite rows. Otherwise a NaN arising on a worker thread would go unnoticed in the check.

Other code has to carry the counts. `Rows` gains `kept_per_chunk`, `chunk_rows` and `threads`. `Prepared` keeps the vector alive. `count_kept_rows` fills it with chunks of about 8192 elements. `drop_rows` must clear it once numpy has selected the rows, since `skip_nonfinite` becomes false then. `rows_view` sets `threads` from the element count. I should check that the chunk layout the counts were made with matches the rows the sums walk over.

Tests should pin down several things. Sums with several threads must equal the single-thread result and numpy's `np.sum` bit for bit. This needs row counts well above 8192 that are not multiples of 8, with and without a block size. It also needs "drop" cases where non-finite rows fall at chunk and share boundaries, including whole chunks with no finite rows. A test should show that overflow or invalid raised only inside a worker's share is still reported as an exception. Another should check that the caller's existing flags are unchanged afterwards.